Today some screens, such as hosting an online match, run a frame loop of their own inside the main loop. The stack grows with each match hosted, and those frames skip the shared pacing and rest-frame drawing. Every mode should be one frame of a single loop, and this draw-count tool must keep working.

This tool starts the program with a seed, takes renderer stats, then calls run_frame(p) until FlipCount reaches 6800 or run_frame returns false. It tallies draws per screen through a flip hook. run_frame is changing: it will take the active mode by reference, so the loop owns which mode drives each frame and a mode can hand over to the next (online, replay) without nesting another loop. Here I only need a LocalPlay as the starting mode. I pass it as a std::unique_ptr<Mode> so run_frame can swap it in place.

I create the mode after start_program and before RendererTakeStats. That way the stats still cover only frames run through the loop, and the flip hook and 6800-frame bound stay as they are. The benchmark, whole-game test, X server child and resting-frame test need the same edit. A new test checks that the stack depth stays flat across ten hosted matches.